Some tables in the trenching tests run far past the line length the rest of the code keeps. An example is the sections array in the redesign-calculate test, where each entry sits on one very long line. They are hard to read and review. They should be wrapped to match the project's formatting, with no change to what the tests check.

The test RedesignCalculateButtons.CostBringsBackTheFirstCalculateOfItsSection loops over a small sections table. Each entry has a name and five control ids: enter, submit, first, second and redesign, such as continuousRectangularButton through continuousRectangularRedesignSubmit. Both entries are written on a single line each, well beyond the width used elsewhere. The code is fine; the problem is only layout.

I'll break each initializer after the submit id and again after the second-calculate id. The continuation lines align under the opening brace, the way the formatter wraps braced lists in the neighbouring test files. I won't reorder fields or split the struct. The loop body and the calculated helper stay as they are. No new test is needed. The existing one should still pass unchanged, which confirms that the ids and their order are the same.